When a user deletes an assembly, the confirmation box stays open while they decide. In that time another workstation can store a new point on that assembly's agenda, and today that point can be lost or left orphaned. The deletion should notice the change. It should keep the assembly and all its points, and the message should say how many points were added and on which date's assembly. The list should then show the new point. A second deletion the user confirms should remove the assembly and every point. Shared data must not vanish behind the back of someone working concurrently.

Deletion of an assembly goes through ArchivioAssemblee::cancellaAssembleaCorrente on the current row of the recordset. Today it takes only the connection, the recordset and an error. Whatever was counted when the question went up is not compared with the database at write time. So a point that another workstation inserts between the question and the write is either deleted along with the rest, which the user never saw, or left pointing at nothing. The condominium deletion has the same flaw and is getting the same treatment. Its rimanenti now reads from a RigheCheNominano::Nota instead of querying again. I pass the assembly deletion a note of what names the assembly, read when it asks. It returns the additions found since, and an empty list means it went ahead. A mismatch of rows is still refused with NoCurrentRecord.

I use a note taken at question time rather than re-counting just before the delete. A re-count would only move the race closer to the write, and it could not tell the user what changed while they were deciding. Points deleted in the meantime must not block anything, because only additions matter. After a refusal the form stays visible on assembly 7. It has to reload the points so that 20 appears, and show a box titled "Cancellazione non riuscita" with the count, the assembly date and the statement that it was not deleted.

In the form-level test, the other workstation adds the point through the mentreChiede helper at the "Questo Record" question. The test checks the message titles and the exact text. It checks that the assembly and its four points remain, and that the point list is 10, 11, 12, 20. A second F3 should then delete the assembly, leave no OrdineGiorno rows whose assembly is gone, and move the form to assembly 8.